The misspelt-word underline test in tst_mdiMain reads the real user's personal spelling word list. If that user once added the test's misspelt word to their dictionary, no underline appears and the test fails on their machine. The test should give the same result for every user.

Today misspeltWordsAreUnderlined builds a Fixture and, if the application's spelling reports a Hunspell dictionary, checks that a misspelt word gets underlined, both in the journal and outside it. The spelling code probably stores words the user adds under a standard location resolved through QStandardPaths. That makes the test depend on the state of the developer's home folder: one word added there hides the underline and the test fails for reasons unrelated to the code.

I plan to call QStandardPaths::setTestModeEnabled(true) before building the Fixture, so every standard location resolves to a test-only folder. I prefer this to deleting or editing the user's file, which would be destructive. It is also simpler than adding a configurable word-list path to the spelling code. Enabling test mode at the start of the test function does not keep the effect limited to this test; it stays on for every later test function in the process. It also runs before the spelling object loads its list. I still need to confirm that the word list is in fact resolved through QStandardPaths, not through a hard-coded path. The dictionary itself is probably found through system Hunspell paths, so the QSKIP on a missing dictionary should behave as before. The check stays as it is: the underline shows for both inJournal rows.